Writing a record's skills does far more work than the data calls for. Each record has 100 skills, and most are unchecked and have no text. The COPY-row writer and the content hash still gather every skill's texts into a full array and look up each skill's check mark one at a time, then throw most of that away. Only the skills that are checked or carry a text should be touched. The rows produced and the hash values must stay exactly as they are now, since existing hashes and exported data have to keep matching.

Today both visitors in this file handle a SkillSet the same way. They declare a std::array of SkillSet::Texts sized Count + 1 and fill it with AllTexts. They then loop skill from 1 to Count, call HasSkill for each, and skip the skill when it is unchecked and both texts are empty. The rows writer emits a tab-separated line with t or f and the two copy-escaped texts. The hasher mixes the skill number, with 256 or-ed in when checked, and adds both texts. Every record pays for the whole array and a hundred look-ups, even though usually only a handful of skills matter. The schedule side already works differently: ForEachFilled calls back only for filled slots.

The fix is to let SkillSet drive the walk. The header will gain a visitor, VisitFilledSkills, that calls back with (skill, has, proficiency, notes) in ascending skill order. It gets there by merging two things: the next set bit of the check marks, held as two 64-bit words, and the packed texts_ entries, which are already stored in skill order. I could keep AllTexts and only iterate the bitset here, but that still builds and fills the array on every call. A template visitor lets the compiler inline each lambda, and it drops the Texts struct entirely. For consistency I am renaming the schedule's ForEachFilled to VisitFilledSlots, so both containers read alike at every call site.

Inside the lambdas the logic stays the same. The rows writer's `continue` becomes `return`. I am keeping the emptiness checks in both visitors. The visitor probably never reports an unchecked skill with two empty texts, but the guard costs nothing and keeps the output rule stated where the row is written. Ascending order matters: rows come out in the same sequence as before, and the hasher's Mix/Add stream is identical, so existing hash values do not move. The schedule lambdas change only in name and indentation. The rows writer still skips slots where start and end are both zero, and the hasher still ends the week with Mix(0).

The edge cases to watch are all in the merge. A checked skill with no text entry must arrive with has true and empty views. A skill with texts but no check must arrive with has false. A skill that is both must arrive once, not twice. Skills on either side of the 64-bit word boundary, and the last skill, Count, must be found by nextChecked.

Other code has to move along with this. The binary writer also uses AllTexts, and it will switch to the visitor, filling the gaps between visited skills with runs of an empty-skill block. Its schedule code will move to VisitFilledSlots, which needs the WeeklySchedule declaration renamed to match. Any other caller of AllTexts or ForEachFilled will no longer compile and needs a look. Whether this file still needs <array> after the change is unclear and worth checking.

Tests should pin down that the rows output and the hash are byte-for-byte and value-for-value unchanged for several kinds of record:
- an empty skill set,
- only checks,
- only texts,
- both on the same skill,
- skills 64, 65 and Count,
- texts containing characters that need copy escaping.

A direct test of VisitFilledSkills should assert the exact sequence of callbacks for a mixed set. Hashes taken before the change for a few fixed records make good golden values.